When a cell-parameter handler changes the font it receives, for example by bolding one cell, the change goes straight into the column's own font. It then sticks for every later cell and repaint. Handlers need a font they can change freely without touching the column's settings.

Today FillColCellParams sets Params->Font to Font(), which is the column's own font object. A handler that adjusts Params->Font for one cell is therefore changing the column's persistent font. The change leaks into every cell painted afterwards, and probably into the column's stored settings too. The handler needs a copy.

I could allocate a fresh TFont per call and tie its lifetime to the params, but TColCellParamsEh probably only holds a raw pointer and doesn't own it. That would mean reworking ownership in every caller. A single scratch font that lives in a function-local static and is refilled by Assign(Font()) on each fill is cheaper and keeps the pointer valid. The catch is that it is shared. Two params filled at once would alias the same font, so callers need a look to confirm that each use finishes before the next fill. A test should have a handler change Params->Font and then check that the column's Font() is unchanged and that the next cell starts from the column's font again.